The headless runner's "cannot write" message names a file it guesses from the kind of command, not the file that actually failed. A click or key release that never captured a region is still blamed on regions.txt. Script reading has two gaps as well. A folder given as the script probably runs as an empty script instead of being rejected. There is no limit on how much the runner reads, so a runaway pipe is pulled into memory. Errors should name the real file. An unreadable or oversized script should stop the run with status 2 before any command runs.

Today `HeadlessRunner::Run` asks `FileWritten` for a path before it calls `Execute`, and it prints that path when `Execute` returns a reason. `FileWritten` only guesses. Shot and inspect map to their output path, and save-LCD maps to `SaveLcdName`. Click, mouse-up, press and up all map to regions.txt on the theory that a region capture ends with a release. Meanwhile `Execute` returns either its own reason from `Shot` or `Inspect`, or `ui_.TakeFailure()`. The path printed and the write that failed are decided in two unrelated places, so the message can easily name the wrong file.

I want the failure to carry its own path. `Execute` will return a `WriteFailure` holding a `Path` and a `Reason`, and `TakeFailure` will return the same type. The panel code reports `Host.Ui->WriteFailed(path, reason)` from the point where regions.txt is actually appended. That lets me delete `FileWritten` entirely instead of refining its guesses. While I am here, I am moving the key, mouse, menu and goto handling (`KeyDown`, `KeyUp`, `Goto`, `RegionCentre`) behind a `ScriptInput` call. Shot and inspect output, along with `OutputPath`, go behind `ScriptOutput(cmd, options_.OutDir, out_)`. The page-name check moves into `CheckScript`. What stays in the runner is wait, answer, and the dispatch between input and output, which is all it needs to own.

On reading, the current `ReadScript` opens an `ifstream` and streams `rdbuf()` into an `ostringstream`. It only fails when the stream state goes bad. A folder probably opens fine on this path and yields nothing, so it would run as an empty script. Nothing bounds the size either. I am switching to `fopen`/`fread`, with `stdin` for "-", and reading in 64 KiB chunks. The loop stops at a short read or once the text exceeds `MAX_SCRIPT_BYTES`. `ferror` turns a folder's failing first read into the usual "cannot read the script" error with the errno text. The overshoot is at most one chunk past the limit, and a script of exactly the limit still passes. Since stdin is now read directly, `HeadlessRun` loses its `istream` parameter. Its caller has to drop the argument, and the header comment should say that status 2 also covers an unreadable script. `ScriptName` removes the duplicated "<stdin>" choice. I must close the file only when it is not stdin.

Some edge cases need care. If `fopen` fails, the errno must be read before anything else can overwrite it, and the ternary does that immediately. The size message divides by 2^20, so it stays meaningful only while the limit is a whole number of MiB. I should confirm the constant's definition.

The panel side also changes. `OfferRegion` now appends through a shared file-writing helper and distinguishes open failures from write failures. A new per-key holder record lets a script's "down" hold several panel keys, with Ctrl-kept keys released once. Those pieces belong to the same effort, but they are the inputs that the moved key handling now drives.

Tests should run the built binary. Passing a folder as the script must exit 2 with "cannot read the script" and write nothing. A script over the limit must exit 2 before any shot exists. A shot into an unwritable output folder must exit 1 and name that shot's path. A click that does not confirm a region must not produce a regions.txt error, while a failing region append must name regions.txt.